When an expansion of added attributes hits its pass limit, the expansion code itself shows the loop message through the services, and it reports plain success. Callers cannot tell a truncated expansion from a finished one. Callers also cannot control where, or how often, the message appears. The expansion should report the cut distinctly and show nothing. Callers should show the message once per cut expansion.

Today expand_with checks `pass + 1 >= kMaxExpandPasses`. When that holds, it calls opt.services->msgok(kExpandLoopMessage), if services are set, and returns status::kOk. That ties the expansion to the services object. It also hides the truncation from mkpair and everything above it. The search loop shows messages through its host, not services, so this message goes to the wrong channel there.

I'll add a distinct non-failure status, kPassLimit, with the list left as the last pass produced it. mkpair counts each side's kPassLimit in a new PairResult field. The search loop and search_end_result then show the message once per count, before the skip check, so a pair skipped afterwards still reports its cut. The header comment for the expansion must describe the new status. Tests should pin four things: the returned status, that failed(kPassLimit) is false, that the expansion makes no service calls, and that a self-referential attribute yields exactly two messages, one per side of the pair.